At a low cut-off frequency, a Butterworth filter of order 3 or higher returns a trend that is just numerical noise, and nothing tells the user. Such requests should be turned down with a clear message suggesting a lower order or a higher cut-off. Orders 1 and 2 should keep working.

Today ButterworthFilter computes L as (1/tan(OmegaCut/2)) raised to 2N. When L is above 1, it sets LamTwo = 1/L and LamOne = 1, and the band combines LamTwo times M_N with LamOne times S_N. At a small cut-off and a high order, 1/L drops below double-precision resolution. The M_N contribution then vanishes when the band coefficients are rounded. What remains is singular or near-singular from order 3 on, so the solve gives garbage without any error. Orders 1 and 2 degrade gracefully toward their proper limits, so they should not be blocked.

I'll add a check right after L is computed, before the lambdas are set. It fires when N >= 3 and L > 1/epsilon, and returns Status::Refuse with a message that names the order and advises lowering the order or raising the cut-off. Scaling or regularising the band instead would only hide the problem, since that information is already gone. Tests should confirm that order 3 with a tiny OmegaCut is refused, that order 2 at the same cut-off still succeeds, and that typical cut-offs are unaffected. The new check needs <limits> for numeric_limits.